The job table's Size, Completed and Damaged columns show long raw byte counts. The run summary likewise says "N bytes not recovered". Both are hard to read. These figures should appear in units a person reads, such as "2.5 MB (45%)", in the chosen language. The exact byte count should go in a tooltip.

In ApplyRunViewTexts I currently build the activity line's units straight from the language file with ByteUnitsFrom. The table has no notion of units at all: its cells hold the engine's exact strings, and the model tracks the widest text per column by byte length. I want the table to show readable figures, so the model needs the same language-dependent unit texts the progress line uses. It should receive them whenever the language changes. I therefore load one SizeTexts per language, keep it in size_texts_ on the form, and hand it to table_ through SetSizeTexts. The activity line then takes its units from that object instead of reading the file a second time. That keeps both in agreement, and the old byte_units include goes away here.

SetSizeTexts in the model has to rebuild its record of column shapes. It must also announce that the figure columns changed, so views repaint in the new units. A test should switch language mid-table and check three things: the cells read in the new units, the tooltips give exact bytes, and the activity line and table use the same decimal mark.